Every tag pushed onto the open-tag stack gets its own heap-allocated copy of the tag name as written. The same copy is made for every container boundary. On large pages this turns into a flood of small string allocations for names that repeat constantly. The stack should stop copying names per tag. Mismatch and unclosed-tag messages must still show each name exactly as it was written.

Today each Entry in OpenTagStack holds a std::u16string name. PushTag and PushBoundary build that string from the view they are given. The string is used only when a report is produced: in the two XX_CloseTagsMismatch calls, the XX_UnOpenedTagAfterContainerBegin calls, and the XX_UnClosedTagBeforeContainerEnd call. So every open tag pays an allocation for text that is rarely read. The stack already interns lowered names through a TextIds (names_) and lets callers pass a precomputed number. I can follow that pattern with a second TextIds for names as written. Case matters in the messages, so lowered numbers can't be reused for this. Each Entry then stores a uint32_t for the written name, and a small private helper looks the text back up when reporting.

PushTag takes an optional written number and falls back to interning the name when it gets kUnnumbered. Existing callers keep working unchanged. PushBoundary interns the container name directly. Both parsers cache per-name facts already, so each should compute the written number once, next to open_tag_number, and pass it in. A test should check that messages keep the original casing for a tag, for a boundary container, and for mixed-case variants of one name. Each variant has to get its own written number.